Fixed-point labels on graph axes are still printed with plain printf formatting, while the program's other displayed figures (property grids, dialogs, the vane readout, the calculator results) now go through the shared figure formatting. Axis labels can therefore show numbers differently from everywhere else. They should read the same way, and the width reserved for a label should still match the text actually drawn.

Today the fixed label case in CGraphAxis::FormatValue calls snprintf with "%*.*lf", labelWidth and labelDecimals into a GRAPH_LABEL_MAX+1 buffer, then trims trailing zeros in place. FixedTextLength measures a label the same way. Both bypass FormatFigure, which the other displays use. FormatFigure takes a finished format string, so it probably cannot take the star arguments. I will build the format text myself. A negative decimals value means no precision in printf, so in that case I emit "%Nlf" and otherwise "%N.Mlf". Then I cut the result to GRAPH_LABEL_MAX characters, which keeps the old buffer's limit; 1e300 alone runs to 301 digits.

One helper must feed both the measurement and the drawing. If FormatValue switched to FormatFigure and FixedTextLength did not, the reserved width would drift from the drawn text. FormatValue still copies into its char buffer so TrimTrailingZerosInPlace can run unchanged. A test should check three things: negative decimals give the no-precision output; a huge value is cut to exactly GRAPH_LABEL_MAX characters; and FixedTextLength equals the length of the untrimmed label, with trailing zeros still trimmed when labelDecimals is positive.